The Faturamento and Custos tabs of the general consultation each declare the same parameters by hand: the company, an initial date and a final date. Each also repeats the same check that the final date is not before the initial one. The copies can drift apart in captions, positions, dictionaries or the error they raise. The tabs should share one definition of these parameters and one validation of the period, so that every tab asks for and checks them the same way. The user-visible behaviour should stay unchanged.

Today the Faturamento constructor gets npqPowerParam() and sets its caption. It adds the company parameter at position 0, required, with dictionary CODIGOEMPRESA. It then loops over two tuples to add "Data Inicial" and "Data Final" at positions 1 and 2, required, with DICDATA. Executar reads both dates. When the final date is earlier than the initial one it throws EnParam on the final parameter with the message nKivSDataInicialMaiorFinal. The Custos tab holds a copy of the same code, and each file defines its own P_EMPRESA, P_DATA_INICIAL and P_DATA_FINAL constants.

The shared base class TnKivDPConsultaGeralTab already owns CodigoEmpresa(), which reads pCodigoEmpresa, so the parameters belong there too. I'm adding DeclararParametros(caption, comPeriodo) so a future tab without dates can declare only the company. I'm also adding Periodo(), which returns the pair of dates and raises the same EnParam as before. With those in place, both tabs' constructors and Executar shrink to one call each. Faturamento then no longer needs nMensagens_U.h; the base takes that include and <tuple>. In Custos, a local free function named Periodo builds TnParams. Inside the member functions it would clash with the new member, so I'm renaming it ParamsPeriodo and adding an overload that takes the list of months.

The parameter names, captions, positions, dictionaries and the error raised on the final parameter must all stay identical. The existing tests drive the tabs through those names. A test should check the reversed-dates case: it should throw on the final parameter. Another should confirm that the last day is still included. The tests' Linhas helper probably moves to a shared nLinhasConsultaGeral so a Custos test can reuse it.